The email-order test on the registration window builds its expected values from the same code and locale it is meant to check. It takes the date from today's clock and the system locale, the agent and card type from the window's own combo boxes, and the total from the form's own total, formatted by the shared helper. A wrong date format, a wrong default selection or a wrong price would still pass, and a run across midnight can fail. The test should check fixed, written-out values for a known date, in both the English and the German runs.

The test fills in an order, presses the email button and decodes the message. For most fields it already compares against literal strings: the card number, name, company, phone, address, email, copies, users and notes. For the date, the agent, the total and the card type it compares against whatever the form produced. The expected date is built from QDate::currentDate() and QLocale::system().monthName(). Field 1 is compared with form.OrderDateText itself. Fields 9 and 14 are compared with the currentText of cmbAgent and cmbCardType. Field 12 is compared with formatOrderTotal applied to form.OrderTotal, and the only other check on the total is that it is above zero. Each of these comparisons mirrors the production logic, so they cannot catch a mistake in it.

The date is what blocks hard-coding. The form reads the real clock, so I give TMainForm a replaceable source for the current date and set it to 7 December 2026 before the press. The expected text can then be written out in full. The test runs in English and in German, so I pick the string from BREVATO_EXPECT_DECIMAL_COMMA, which the German run probably sets. That gives "7-Dec-2026" or "7-Dez.-2026". The German short month carries a trailing period, and writing it out pins that detail. Deriving it from QLocale again would miss it. Checking field 1 against the same literal, and not against OrderDateText, means the window and the message are each checked on their own.

The other fields get literals. The agent is "Australia" and the card type is "VISA Card", the defaults the window starts with for this order. The total for 10 users and 3 copies is 3 × US$247.00, which comes out as "741". With the totals in literals, the OrderRecord.h and QLocale includes are no longer used and come out. The stamp check keeps its before/after window, because the stamp still comes from the real clock.

The replaceable date source is also needed elsewhere. In the main-form suite, the test that the email press refreshes the date expects "5-Mar-2027" or "5-März-2027" the same way. The shared helper that types an order sets OrderDateText to "5-Mar-2027", so the printed-text lists can be fixed too. The print-preview test swaps its computed preview sizes for a fixed 600 dpi page, pinned by asserting the printer size and a 96 dpi screen.

The test should now pin these things: the exact date text in each language for a fixed date, the same bytes in field 1, the literal agent and card type, and "741" for the total. It should also no longer depend on when it runs.